The effect's editor announces an update whenever the feed's newest version outweighs the running one. It does this even when that version is one the application cannot read, so the check the editor opens finds nothing. The editor should announce an update only where the application would find it.

Today newerVersion parses the feed with SimpleSparklerChecker, takes latestVersion, and returns UpdateAvailableDetails whenever the current version's weight from convertVersionToWeight is below the latest's. Weighing alone matches the updater's ordering; the existing test already checks that against SUStandardVersionComparator::compareVersions. But the application's check probably also refuses versions its comparator cannot read. In that case it ends with only that answer, while the editor still puts up a banner. The fix is to ask Pellicot::canReadVersion about the latest version before comparing weights, and announce nothing when it says no. I don't try to skip down to an older readable entry, because the application's check would not do that either; it answers only about the newest.

canReadVersion has to agree with Sparkle::SUStandardVersionComparator::canRead on exactly the same strings. The cases that matter are leading zeros like "01.2", values near the 64-bit limit, a trailing dot, and a lone ".". So the version-weight test should compare the two predicates for every sample. A further test should serve one feed to both the editor and the application's check and require that they agree: a found version on one side means a found version on the other, and an unreadable newest version means no announcement from either.